The heap fuzz target checks only that the heap walker finds nothing wrong and that live blocks keep their bytes. The free-block search now goes through an index rather than a walk of the chain, and nothing in the fuzzer confirms that the two agree. After every operation, the fuzzer should also confirm that the index picks the same block a plain first-fit walk of the free chain would pick, across a spread of request sizes. That way any divergence between the index and the chain rule shows up as a crash.

Right now the per-step check in LLVMFuzzerTestOneInput calls MemCheckHeap and then verifies each live block with Holds. That catches a structurally broken heap, but it would not catch an index that is well-formed yet returns a different block than the chain's first-fit rule. The chain rule is simple: start at heap->freeBlocks and follow nextFree until the first block with blockSize at least the size. So I can write that walk inline in the fuzzer and compare it against MemChainFindFit for a few sizes. Because MemChainFindFit takes a const Heap*, the check can take the heap as const. A fixed reference walk is a better oracle than checking the index's internals, because it pins exactly what callers see.

For sizes I want a mix. Small fixed ones are 16 and 48. A mid-range one, 16 times (1 plus the step's arg byte), varies with the input. One near 1040 is offset by the same byte. A large fixed one is 4104. Reusing the arg byte as the salt means each step probes different sizes without needing extra input. This check probably covers sizes under the index's minimum only trivially, since those still walk the chain, but it costs nothing. On a mismatch the fuzzer aborts, just like the existing checks. The header comment should now list the new invariant too.